The comments on starting a new game or loading the start-up town say they continue "the session's random sequence". That wording is vague and sounds like a per-session seed. They should say plainly that these paths keep the random sequence seeded when the program started, unlike loading a saved game.

Right now LoadStartupGame and ResetGame save zor_random_state() before calling SerializeGameLoad and put it back after a load that succeeds. That way the random position stored in STARTUP.AUD or DATA.00D does not replace the running one. The behaviour is correct. The comments in those functions, and the one in the SavegameNames test that checks the state stays at 777, talk about "a game of the session" and "the session's random sequence". "Session" is defined nowhere, so a reader could think a new seed is drawn per session or per game.

I am only rewording comments and not touching the code. The production comments will say the sequence is the one seeded when the program started, and that the start-up town behaves like DATA.00D. The test comment will say "the running random sequence". That keeps it tied to what the test checks, which is that the state set just before LoadStartupGame survives, without claiming anything about program start-up. The test's assertions stay as they are, because they already pin the behaviour.